On matrix and stacked barcodes such as QR or PDF417, the human-readable line stands beside the symbol but is sized to the symbol's own width. A long code prints past the symbol or gets clipped, even when the label has plenty of free width. The line should be laid out against the label's width and centred on the symbol. If it is still too wide, it should wrap to two lines at a sensible break and shrink the font as needed. The readiness check and every renderer should agree on the resulting height.

Today the barcode class has one idea of text height, TextLineHeight, and CanvasHeight passes it to bandsOf whenever g.textBeside holds and text is shown. Nothing tells the barcode how much room the label offers, so a long human-readable line under a 2D or stacked symbol can only be as wide as the symbol. Callers also cannot ask whether the text sits beside the symbol, because that flag lives only inside BuildGeometry.

I'll give the header a TextWidth (in label dots, 0 meaning the symbol's own width) with a setter that clamps negatives to 0. I'll add a public TextBeside() so renderers can decide whether the wider box applies. Privately, a HumanLines struct carries the lines, font and line height, and TextBlockHeight replaces TextLineHeight in CanvasHeight. Layout keeps one padded line when it fits, when there is no width, when the text is not beside, or when the text has fewer than two characters. Otherwise it splits nearest the middle after a blank, slash or punctuation mark, falling back to the exact middle. It then steps the font down, in pixels or points, never below half the size. Doing this inside the barcode rather than in each renderer keeps the drawing code and the height calculation in step. TextBlockHeight falls back to TextLineHeight when there is no width or the code text isn't shown.

Elsewhere, both label renderers set the width when the code text is shown beside the symbol and the symbol is libzint-built. They widen the drawn box to the whole cell, since the text may now extend past the symbol's sides. Readiness sets the label width too, so its height check matches the renderers. Tests should pin down the break choice, that the font stops shrinking at half size, that the height doubles after a wrap, and that 1D symbols are unaffected.